When the app runs against a database server, section search gives different results from the same search on a local database file. The server has no full-text index and scans the sections itself, but its rules do not match the file's index. Short one-character terms, restriction to a chosen section, quoted phrases, and text with characters such as % or * can produce different hits, counts or snippets. Users should get the same results whichever storage they use. Server search should return exactly what the file's index returns, including counts, matched sections and snippets.

The current test for server search builds a single server database and edits one 禁忌 text. It then checks hard-coded hit counts for a few queries. Some of those expectations seem to describe the server's own behaviour rather than the behaviour users get from a file. For example, "胶" is expected to give no hits, "g" two, and "禁用" in section 0 none. The numbers are internally consistent, but nothing ties them to what FullTextSearch returns on a file. A mismatch between the LIKE scan and the file's full-text index, for instance on one-character terms, would pass unnoticed.

The real requirement is parity. Whatever the file's index finds, the server's LIKE scan has to find too. That means every term in one section, case ignored, one-character terms included, and a chosen section honoured. I will state this in the comment above the test. I will write the test as a comparison rather than a new table of numbers. Fixed numbers would only record my current understanding of the file's index, and they would go stale if that index changes. I open a TempDb file and a Storage::Server TempDb, apply the same edits to both, and call PrepareSectionIndex on each. On the server that call should be a no-op. On the file it builds the index the server has to imitate.

For the data, I keep the 禁忌 text on 片剂 and add an 注意事项 text on 胶囊, "孕妇慎用;100% 溶解". This gives "孕妇" a second hit in a different section and product form. It also puts a literal percent sign into the content, which is a LIKE wildcard. The server has to escape it, or a query for "100%" will match too much. The query list also covers a quoted phrase, a bare "*", an upper-case Latin term, a two-term query that crosses sections and must not match, and a one-character Chinese term. Each query runs with no section (-1), section 0 and section 3. Section 3 is probably where 注意事项 sits, but I should check kSectionCaptions. Whatever it is, the comparison still holds.

The comparison has to go beyond counts. For each database I collect every hit from Page as proId, form, section and snippet, sort the list so row order does not matter, and compare the two lists. I also compare Count. Including the snippet means the server must build the same excerpt the file's index produces. The server-side snippet code probably needs adjusting for that, along with term splitting, escaping of % and _, handling of quotes and *, and the section filter. Those changes live outside this test, and I still need to check the server search code to see which of them it already does.

A comparison test can pass when both sides return nothing. So I keep a few absolute checks on the server. "PENICILLIN" must give exactly one hit on 阿莫仙, 片剂, in the 禁忌 section, and "孕妇" across all sections must count 2. Together with the parity loop, these pin down both that the server matches the file and that the matching actually finds rows.